Shell start-up clears the widget toolkit's root controller through the app services hook table, and it passes an enum (app_root::none). The main loop and alert code now set the root directly. Start-up should do the same, so one path owns root changes.

Today, hl_init begins its first frame and then calls services.gui_set_root_controller(app_root::none, 0). After that it marks the UI ready and puts the app in the starting state. That hook indirection, and the app_root enum, are going away. app_set_state, show_drawn_alert and the frame drawing now call the toolkit's own gui_set_root_controller and gui_layout_frame directly, with a controller pointer and a named root mode. If start-up alone keeps the old hook call, it depends on a table entry that is being retired. It also probably stops compiling once that entry is gone.

So I call gui_set_root_controller(nullptr, gui_root_mode_desktop) directly and include the CLI base and gui_frame headers. A null root in desktop mode matches the old "none, 0" meaning. That agrees with app_set_state: until floating windows exist, every state except the alert has no root. A test should check that right after hl_init the root controller is null.